Nested results whose items include simple elements, each made a scalar item of its own (the mixed results of `,`, `,[0.5]`, `∊` and `⊃`), can today be built right up against the stack. The line succeeds, but almost no room is left for whatever runs next. Such a result should either leave at least 1000 bytes below the stack once it is made, or give WS FULL with the heap still whole. Appending simple elements to a nested vector in place should follow the same rule. Separately, error reports made with very little room should start on their own line and end each line exactly once.

Today `result_from_picks` walks the picks and sums `item_bytes` for each one, then hands the total to `alloc_nested`. The only up-front check is `need_room`, which raises WS FULL only when the bytes could not fit below the stack pointer at all. So a nested result whose simple elements each become a scalar item can fill the heap up to the stack. The line itself then succeeds, and the trouble only shows in what the interpreter tries next with nothing left.

My plan is a separate check, `need_room_for_items`, called only when the walk finds a pick that resolves to no object, that is, a simple element. It counts the header, the shape words, the data, the owner word and a reserve of 1000 bytes (`kItemReserve`). If the gap between heap top and stack pointer is short of that and there is garbage, it compacts with `force_gcol` and measures again. WS FULL comes only if the room is still short, and nothing is allocated before that decision. I could instead make `need_room` stricter for everything, but that would turn many ordinary allocations into WS FULL that do not need the reserve. Compacting first matters because otherwise a workspace that `⎕WA` reports as roomy would refuse.

The append shortcut in `append_in_place` has to agree with this. Otherwise `R←R,simple` on a nested R could succeed in place where a fresh catenation would refuse. When the shortcut joins a non-nested value to a nested vector, it will work out where the result ends: either from the value's position when growth is possible, or from the heap top plus the size and owner word. If that end plus the reserve passes the stack pointer, it returns false and the general path decides. The append gap campaign then needs more rounds (from 300 to 1300) so that its gaps reach past the reserve.

The first test runs the four lines over gaps from 3600 up to 9600 in steps of 16. It computes the room as `⎕WA` would, as stack pointer minus heap top plus garbage. Whenever Z is made, that room less Z's object size must be at least 1000. That figure is only an upper bound on the real room, so the assertion is one-sided. Whenever Z is not made, the output must start with "WS FULL\n". The heap must stay consistent in every case, and both outcomes must occur for each line, so the band is really crossed.

The second test pins down error-report layout near the limit. E prints 'abc' with `⍞`, leaving its output line open, then calls F. F's first line is either "Z←1" or one carrying a 1500-character comment, so the line copy is more likely to fail. Gaps rise by 4 until 20 runs print just "abc\n". Every other run must contain WS FULL and no blank line. If it does not begin with WS FULL, it must begin "abc\nWS FULL\n". At least one run must give the bare report "F[1] ". Whether the report code already behaves this way still needs a look.